Every test file in the driver's test suite declares its own copies of the driver's HRESULT codes as hex literals: not initialized, null pointer, not-supported value, already initialized, simulation fixed, method not supported, I/O error, VISA timeout and others. The same code goes by different names in different files. For example, 0x80044214 is kIoGeneral in one file and kIoError in another, and 0x80040015 is kTimeout in one and kVisaTimeout in another. The root-class tests should take these codes from one place under one consistent set of names, so a code is defined once and each test reads as plainly as the others.

Right now the root-class tests declare six HRESULT constants at the top of their anonymous namespace, each a static_cast of a hex literal. They are kNotInitialized 0x8004701D, kNotSupportedValue 0x80047013, kAlreadyInitialized 0x80047061, kSimulationFixed 0x80047062, kNotSupported 0x80047011 and kNullPointer 0x80047058. Neighbouring test files repeat the same pattern with their own subsets, and the names drift between them. The system-members tests call 0x80044214 kIoGeneral while the VISA session tests call it kIoError, and 0x80040015 is kVisaTimeout in one file and kTimeout in the other. None of the copies is wrong today, but a typo in any of them would go unnoticed, and the reader has to re-check each literal.

The fix is a shared header, support/HResults.h, that declares these codes once in the orxtest namespace, where FailsWith already lives. Each test file then pulls the codes in with using-declarations. I prefer using-declarations to qualifying every call site with orxtest:: because the assertions are already long FailsWith expressions. A using line keeps them short and still shows at the top of the file which codes the test depends on. I also want one name per code across the suite. For 0x80047011 that name is kMethodNotSupported, because it is easy to confuse kNotSupported with kNotSupportedValue and with kModelNotSupported, which appears in other files. So in this file every use of kNotSupported becomes kMethodNotSupported: LockObject, ClearInterchangeWarnings, ResetInterchangeCheck and GetNextInterchangeWarning. The expected message texts stay as they are.

The other test files move over the same way. kIoGeneral becomes kIoError in the system-members tests, kTimeout and kConnectionLost become kVisaTimeout and kVisaConnectionLost in the VISA session tests, and the root-members and input tests drop their local copies too. Those files also duplicate series/model tables, getter-to-double adapters and message-text builders, so that is a natural moment to lift those into a shared member-case helper. This file only needs the codes. kNotInitializedText stays local here for now, since it is a string and not an HRESULT.

One thing to be careful about: the shared header has to keep each value exactly as the local literals had it. If a value changes, tests may still pass by accident only where the code isn't checked. I'll check each declaration against the literals being dropped, in particular 0x80047011 for kMethodNotSupported and 0x80047062 for kSimulationFixed.

No test behaviour should change. The assertions are the same, only the source of the constants moves and kNotSupported becomes kMethodNotSupported. The signal is that the suite still compiles and passes unchanged. A compile failure would point to a missing using-declaration or a name mismatch, and a failure in FailsWith would point to a wrong value in the shared header.